The engine now accepts the table's size and its settings: xboard "memory" and "option" (OwnBook on or off, the Clear Hash button), and in UCI it announces Hash, Clear Hash and OwnBook and acts on "setoption". The randomized conversation tests do not know this yet. They treat "memory" and "option" as commands that change nothing and print nothing. They would count an "Error (unknown option): …" reply, or an "option name …" line after "uci", as a fault. The tests should model these replies exactly and exercise the new options, valid and invalid, in both protocols.

The xboard half of this test builds a model of what the engine must print from the conversation it sends, and compares it with what `parseAnswers` reads back. Commands in `IGNORED_COMMANDS` are ones the model expects no answer from. Today that list holds "memory 64" and "option Hash=16", which was fine while the engine had neither command. Now the engine reads "memory N" and "option NAME[=VALUE]", and answers an option it does not know with "Error (unknown option): " followed by the trimmed text. Left as it is, the model would expect silence where the engine now prints an error, so the two would disagree.

I could drop these words from the generator altogether, but then nothing would check that the engine answers a wrong option correctly. Instead I add an `UNKNOWN_OPTION` answer kind with its own prefix, and make `parseAnswers` and `describe` handle it the same way they handle `UNKNOWN_COMMAND`. In the model's command switch, `Command::Memory` consumes its number with the same `readInteger` the other numeric commands use. `Command::Option` goes to a small `handleOption` that copies the engine's rule. It trims spaces and tabs at the start, and spaces, tabs, CR and LF at the end. It accepts exactly "OwnBook=0", "OwnBook=1" and "Clear Hash", and expects the error with the trimmed text for anything else. Modelling just these three accepted texts keeps the model independent of how the engine parses names and values internally, while still matching the engine's reply.

The edge cases go into the ignored list, which now feeds both silent and answered words. "option  Clear Hash " checks the trimming. "option OwnBook", "option Hash=16", "option new" and a bare "option" must each produce the error; the last one produces it with empty text. Memory values of 0, 3 and -7, and a bare "memory", stress the limits. A refused size makes the engine send a telluser line. That line is probably passed over by `parseAnswers`, because it matches no answer kind, but I should confirm that. I also need to check that `readInteger` treats a missing argument the way the engine's `readNumberArgument` does.

On the UCI side, the checker rejects any line that is not id, info string, an info line matching the regex, empty, or a legal bestmove. Since the handshake now lists the options, "option name " lines have to be allowed. A refused Hash size is reported as "info string", which is already accepted. The generator should send more than the single Hash setoption it has now. It should cover sizes in range and out of it, a lowercase name, non-numeric and repeated values, a missing value, the two-word "Clear Hash" with and without a stray value, OwnBook true, false and "maybe", another engine's Threads, and malformed forms such as a bare "setoption", "setoption name", or value before name. The engine is meant to pass over unknown or unparsable options without a reply. So the test pins down that none of these produces an unexpected line, and that every later bestmove is still legal.

I also add "setoption name OwnBook value false" as a possible opening, so that the book can be off before the first search. Whether the moves are legal does not depend on the book, so the checker needs nothing more for that.

The test should therefore pin down the exact error text for wrong xboard options, the silence for the accepted ones and for memory, and the UCI output staying within the permitted line forms, across every option variant. Resizing and clearing during analysis is covered separately by the handover test, which checks the engine log.